The journal's message and room-checking code is more spread out than it needs to be. The three texts it builds for the run (why the journal failed, why the run stops, and why the run is refused before anything moves) are split between the header and the source file. The size of a landing record is buried inside one function. I want this tidied so that the behaviour and the exact wording of every message stay the same, but each piece is easier to find and read.

At present, `failureLine()` returns nothing when there is no failure or when the landing was refused, because `stopLine()` has already reported it. Otherwise it picks one of two full sentences depending on `lostLanding_`, and both repeat the "The journal " + path_ prefix. `stopLine()` and `refusalText()` are one-line string builders defined out of line. `expect()` declares the M-record size constant locally, then calls `reserve` only while `failure_` is empty and stores the error text when that fails. Nothing is wrong in behaviour. The cost is in reading: the record size sits where nothing else can reuse it, and two trivial messages live far from their declarations.

I plan to move the record size up to file scope beside `kChunkRecords` and `kChunkBytes`, keeping its comment about "M", six tabbed numbers and the line end. I will define `stopLine()` and `refusalText()` inline in the class, next to the comments that describe them. `failureLine()` can share the prefix and choose only the middle phrase. In `expect()` I can fold the guarded reserve into an if-with-initializer that uses a success status when a failure is already recorded. That keeps the rule that a second reserve is never tried once `failure_` is set. I still need to check that `Status::success()` exists and that `ok()` is true for it.

The risk is drift in the wording, so a test should compare all three messages character for character, including the parentheses and the trailing "; the run stops here" and "nothing was moved.". It should also check that `failureLine()` stays empty after a refused landing. A dry run, where there is no file, should still accept every move.